The screen geometry record and its setter (ScreenConfig, ScreenConfigRecord, SetScreenGeometry, and the show width and height) are moving out of the video module into the core module. They now sit under core/screen.h in the core namespace. The frame copy and clear tests still include the old video header and call video::SetScreenGeometry and video::ScreenConfig, so they no longer build against the new layout. Bring these tests in line with the new home of the screen record. Their checks and their geometry reset in teardown must stay exactly as they are.

This test file checks fx::CopyFrame against fx::CopyFrameReference and exercises the clear path. It does so across several geometries, from 640x480 down to 5x3. It sets each geometry through the screen module's SetScreenGeometry. It computes the expected copied prefix as ScreenConfig.size / 64 blocks of 16 pixels, and it restores 640x480 in the fixture's TearDown. Every one of those touches goes through the video namespace and the video/screen.h header. The screen record is now owned by core, so the test needs to follow it.

The fix is mechanical. I change the include to core/screen.h and every video:: qualifier on SetScreenGeometry and ScreenConfig to core::. I considered a namespace alias or a using-declaration at the top of the file so the call sites would stay as they are. I'm not doing that, because the sibling tests (the blit tests and the raster helpers) spell core:: out directly. Matching them keeps the suite uniform and keeps any stale video reference from lingering. I also don't want a forwarding video/screen.h header. Tests depending on the old path would hide whether the move is really complete.

Nothing about the assertions changes. The tail check still depends on the size field of the record, now reached as core::ScreenConfig.size. The odd sizes like 17x3 and 33x7 still leave bytes past the last 64-byte block that the copy must not touch. The overlap test still uses a 64x4 screen, and the self-copy test still uses 640x480. TearDown still resets to 640x480, so later tests see the usual geometry. If core::SetScreenGeometry ever stopped updating size the way the video version did, these tests would catch it. That makes them a useful guard across the move.

Other files need the same treatment. The blit tests' scoped geometry helpers, the raster test helpers, and the engine3d draw test and benchmark all switch to core::. In those files the texture and light-map constants (kBumpTextureBytes, kLightMapBytes, kLightPlaneWords, kTextureWords, BumpSlopes) are also now reached as raster:: rather than engine3d:: or unqualified. I should still grep the rest of the project for remaining video/screen.h includes or video::ScreenConfig uses before building.